The JSON listing's summary and the terminal's summary line each count repository states (dirty, ahead, behind, stashes, detached, errors, gone, in-progress, conflicted) with their own copy of the same loop. They can drift apart. Both should come from one shared count, so the two outputs always agree.

Right now listing_document walks g_repos and keeps eight local counters. summary_line walks its repos argument and keeps the same ones plus conflicted and a need count from repo_needs_user. The per-record rules are identical in both: counts go up when a value is greater than zero or non-zero, and stashes add up the stash count only when it is positive. They simply happen to match today. I want one function that fills a small struct with all nine counts, declared beside emit_repo and repo_cmp. It should zero the struct first, so callers can pass an uninitialized local.

I'm including conflicted even though the JSON summary doesn't print it. That way both callers take the same struct. I'm keeping need out of it, because repo_needs_user is a terminal concern and stays a separate loop in summary_line. The JSON field order and the order of the terminal items stay exactly as they are.

A test should run a fixed array of records through the summary and check each count. It should cover a negative stash being ignored and several stashes adding up. It should also check that the JSON and terminal outputs are unchanged.